Importing a pump catalogue from CSV reads each whole file into memory, decodes it, and parses every record before checking anything. A large catalogue file can therefore take a lot of memory. Reading the pumps and points files should need only modest memory whatever their size. Encoding detection (UTF-8 or GBK, UTF-16 rejected) and its line-numbered error messages should stay as they are.

Today decodeUtf8OrGbk takes the whole file as a QByteArray. It rejects a UTF-16 byte-order mark, checks UTF-8 validity after an optional UTF-8 mark, and otherwise falls back to GBK. The catalogue reader then parses the whole text into a list of records. I want a reader over a seekable QIODevice that hands out text a piece at a time, always cut after a line feed. Neither UTF-8 nor GBK uses that byte inside a character, so each piece decodes on its own. The encoding still has to be decided for the whole file before any text is returned, so start() makes a first pass that checks UTF-8 validity piece by piece. It records the line and offset of the first invalid byte and fails right away when the file carries a UTF-8 mark. It keeps an iconv handle open when the file is GBK.

I'll make decodeUtf8OrGbk wrap a QBuffer and use the reader, so both paths share one implementation. The catalogue reader can then feed pieces to a streaming CsvParser. Edge cases to test: a UTF-8 mark at offset zero only, a file with no final newline, an empty file, and a piece boundary in the middle of a long line. The test should also confirm that error line numbers match those the whole-buffer path gives.